Readers of the live aircraft array name positions by bare numbers. The decoder keeps its own copies of these, and the traffic filters keep another. Nothing ties those numbers to the list of positions the decoder keeps, so a typo or an unkept position just reads as absent, with no warning. Every reader should name positions from one shared source, and a position that is not kept should be rejected when the code is built.

Today LiveArray::at takes a plain std::size_t. It returns kAbsent past the array's end, past kLiveArraySize, or when kLiveSlots marks the position -1. kLivePositions and kLiveArraySize live in this header, while the decoder and the filters each hold private constants such as kCallsignText = 13 and kCallsignPosition = 13. Those two constants already duplicate each other. I am moving the position list into a shared live_positions header that defines named positions (LivePosition) and a LiveSlot type that carries both the array position and the index into kept. at() then takes a LiveSlot and only checks slot.position() < size before indexing kept[slot.index()]. A bare integer with a range check would still let an unkept position through silently, so the type is the better choice. slot(std::size_t) keeps its raw position, because the parser fills the array by position as it walks it. kLiveSlots probably needs a cast, since the list now holds LivePosition values rather than bytes.

The callers change with it. lf_decode loops over a kLimitedTexts array of slots, lf_airportCode takes a LiveSlot, and the filters use pressureAltitude and callsign. A test should pin down that at() returns kAbsent for a short array and for a non-array value. It should also check that each named position maps to the right kept element.